Today every spawned child gets a session of its own, even when the caller has no controlling terminal. That needlessly moves the child out of the caller's session and its scheduling group. Children should stay in the caller's session when there is no terminal, and still get their own process group and no terminal.

Right now spawn_child puts `request.program` in a new session unconditionally. That gives it two things: no controlling terminal, so it cannot prompt, and leadership of its own process group, which a deadline kills as a whole. A new session is the only way to shed a terminal the caller already has. When the caller has no terminal, though, the child cannot acquire one while it stays in the caller's session, because it is not a session leader. Starting a new session in that case buys nothing and moves the child out of the caller's session. On systems that group scheduling by session, that also means out of the caller's scheduling group.

So I make the split depend on whether the caller has a controlling terminal. With one, the child keeps the setsid path. Without one, it only calls setpgid to lead its own group. Either way it leads a process group, so deadline kill by group is unchanged. The environment, signal dispositions, mask and descriptor closing stay as they are. I'm updating the comment to match. Tests should check that the child is always a process-group leader and never has a terminal. They should also check that its session ID equals the caller's when the caller has no terminal.